From the command line, Korvalt can only compute a case in the tariff table that its settings file names, or in 2006 by default. To compare a case against a newer table, such as 2026-05, someone has to edit or re-save the settings file. There is also no way to see which tables are available.

I want two things. First, a way to pick the table by its key on the command line for a single export. Second, a way to list the known table keys with their captions. An unknown key should be an input error that names the valid keys.

Today the command-line settings in this header only hold the help and version flags, the output targets and the settings file. The case's table comes from the settings, which name it in their second record. So the only way to change the table is to change that file.

I'll add a tabelle string and a tabellenZeigen flag to Aufruf. fensterOeffnen must stay false when only the listing is asked for, or the window would open. tabelleFuerAufruf applies the chosen key after the settings are loaded, so the key from the command line wins over the second record. It needs the search paths to find the tariff file's list of tables. An unknown key fails with a German message that lists the known keys; I'm not guessing a nearby one. tabellenAuflisten writes to streams passed in, so tests can capture the output, and it returns the exit status. main must call it early, before the window check.

In parsing, a missing value after --tabelle should say "Schlüssel" rather than "Dateiname". Like --einstellungen, --tabelle needs an output target. Tests should pin down these cases:
- The override beats the saved record.
- 2006 still gives the old whole-euro lines.
- An unknown key gives exit status 2 with no output.
- The listing prints the keys with their captions, and reports "nicht gefunden" when no tariff file is found.